Startup is slower than it needs to be. The definition files are read only after the window has started being built, so that reading happens in sequence with the toolkit's own setup. Startup should overlap the two. The app list should still appear filled, and a folder that can't be listed should still leave the list empty.

Right now runProgram calls loadDefinitions inside the callback it passes to gui.buildWindow. That means the definition folder is read only once window building is under way, and fillAppList runs right after a successful read. Reading the files needs no window. The toolkit meanwhile sets up its fonts, and the first control that measures a text waits for them. So reading the definitions inside the callback puts that disk work in a serial position where it gains nothing.

I'll call loadDefinitions before buildWindow and keep its result in a const bool. The callback then only fills the list if that result is true. Filling must stay in the callback, because the list control doesn't exist until then. Moving fillAppList out would break, so only the read moves. The failure case doesn't change: no fill, status text unset. The comment needs to explain why the read comes first, so nobody moves it back. A test should check that a readable folder still fills the list and an unreadable one leaves it empty.